Every program that draws with the engine (the demos, the examples and this soak run) keeps its own list of back-ends behind separate per-program build switches. These lists drift apart and each needs its own Direct3D wiring. The soak run should test exactly the back-ends the library was built with.

Right now `BackEnds()` always pushes OpenGL with a lambda that does `new OpenGL`. It adds Direct3D9 and Direct3D8 only under `VORN_SOAK_DIRECT3D9` and `VORN_SOAK_DIRECT3D8`, using `MakeDirect3D9` and `MakeDirect3D8` declared in a local "BackEnds.h". The demo and example frames are being moved to the library's `Vorn::BackEndNames()` and `Vorn::MakeRenderer(name)`. I want the soak code to take its list from the same place, so I include `<Vorn/BackEnds.h>` and build one entry per name. The local header and its factory units probably become dead; that still needs a look.

One catch is lifetime. `BackEnd` stores a `const char*` name, and the maker lambda captures the string by reference. If the names vector were a local, both would dangle once `BackEnds()` returns. So I keep the vector function-static, which lives for the whole run.

A test should check two things: the soak list equals `BackEndNames()` in order, and every entry's maker returns a non-null renderer.